The simulated SEFAZ tests can only build NFC-e documents that are correct or that break the schema. So nothing checks that the authority rejects content the schema allows but the manual forbids, such as a wrong CRT/CSOSN pairing, mismatched totals or payment, or a production QR base. Tests should be able to build such documents and see the manual's rejection codes.

Today `NfceOptions` only exposes a few fixed faults: a wrong check digit, an Id that differs from the fields, and an invalid schema element. `build_nfce` always writes the same content, and it always uses the homologation qrcode base. To cover the manual's content rules, I would otherwise need one boolean per rule, and there are more than a dozen of them. Instead I'll add a generic list of text replacements, `edits`, which is applied to the XML before signing so the signature stays valid. Each edit only takes effect if its text is found, so a missing target is ignored.

The QR code is built after signing, so an edit cannot reach it. That is why it needs its own `qrBase` field, defaulting to the homologation URL. The fields need default initialisers so designated-initialiser cases that omit them keep the current document and QR base, and `<vector>` and `<utility>` need including. Tests should pin down each cStat, including cases accepted with 100.